The switch statements in the specifier cell factory are not formatted like the rest of the project. Case labels sit flush with the switch keyword, and several cases put the label and its return on one line. Sibling files are being brought into the same style, which indents case labels one level inside the switch and gives each statement its own line. Reformat the factory to match, so the codebase reads consistently and later diffs stay small. Behaviour must not change at all.

The factory has two switches on specifier cellType(). isSelectable returns true for LinkList, Button and Link and false otherwise. make builds a switch cell, a value cell with a disclosure indicator for LinkList, a button cell, a titled Default cell with a disclosure indicator for Link, and otherwise a value cell with its selection style set to None. The only problem is layout. The case labels are not indented relative to the switch, and one-liners like "case CellType::Switch: return switchCell(...)" pack the label and the statement together. That disagrees with the indented-case style the neighbouring table-view cell code is moving to.

I am only re-indenting. Each case label goes one level inside the switch, and every return or assignment moves onto its own line under its label. I keep the fall-through grouping in isSelectable exactly as it is, with three labels stacked above a single return true. I also keep the shared cell variable that make assigns to in the LinkList, Link and default branches. I don't restructure anything, reorder the cases, or add braces, because that would stop this being a pure formatting change.

The same style applies to the cell-name table, the test expectations, TableViewCell's switches and ListController's long lines. Those files get the same treatment so the whole tree matches. No new test is needed. The existing specifier-list and cell tests should pass unchanged, and that is the check that nothing but whitespace moved.